The still and settings commands each check by hand that a user-supplied frame index (--thumb-offset and --frame) falls inside the planned clip. Both copies build the same "is outside the clip's N frames" usage error. That duplication invites the two checks to drift apart in wording or bounds. I want one shared rule for validating a frame option against the job, so both commands reject out-of-range frames identically.

Right now RunStill and RunSettings each plan a Job from the input and then open-code the same test. They check whether the option value is negative or is at least job.count, and if so throw a HostError with kExitUsage and a message built from the option name, the value and job.count. The only differences between the two copies are the option name in the message and which field of CommandOptions is read. That makes this a small helper that takes the option's name, the frame value as int64_t, and the Job. I'll put it near the other run helpers such as BeginRun and EndRun. I'm passing the Job rather than just the count to keep call sites short and to leave room for the check to grow with the job later. A generic range validator would be more than these two callers need.

The bounds must stay exactly as they are: zero is allowed, job.count itself is rejected, and an empty clip rejects every frame. The message text should come out byte-for-byte the same as today so scripts matching it keep working. Each check still runs before OutputFile or HostSession is created, so a bad value fails before any output file is opened. Tests should cover, for both options, -1, 0, count-1 and count. They should confirm the exit code is the usage code and check the exact message. Other commands that take a frame option probably do their own check too and are worth a look.